The drawing library can copy, key, half-tone and add-blend stored pictures, but it cannot soften or blur a picture's edges, ripple or shear it, turn it by an angle (with or without zoom, tiling or a per-line zoom ramp and colour tint), or draw the classic textured-tunnel effect. Programs that want these effects have no way to get them today. Add these neighbourhood, ripple, rotation and tunnel drawing calls, and the setup that the tunnel needs, to the public interface. They should follow the same conventions as the existing blits for object numbers, source rectangles and return values.

The header declares a family of blit functions, among them BlitHalf, BlitAdd and BlitAddLevel. Each takes a destination position, an object number and a source rectangle given as left, top, right and bottom, and returns an int. Nothing here reads neighbouring pixels, moves each pixel by a wave, rotates, or maps the screen through a precomputed lookup. So those effects have no entry point at all. I am adding declarations in the same style, and their definitions in the implementation file still have to be written to match.

The tunnel is the one part that needs state. The effect works by precomputing, for every point of the drawn area, which texel it shows. Each frame then only offsets u and v. So I am adding a global map, gTunnelMap, of TunnelPoint pairs stored as int16_t. I size it fixed at 640 × 480 through kTunnelMapPoints rather than allocating it. That matches how the other globals such as gSineTable and gRgbSplitTable are plain fixed arrays. It also means BuildTunnelMap has to refuse or clamp any width × height beyond that bound. I am noting in the comment that the area holds at most 640 × 480 points. The texture and map dimensions are kept in globals beside the map so that BlitTunnel, which takes only a position, du, dv and an object, knows how to wrap. BuildTunnelMap uses -1 to mean the default centre and view divisor. That is easier than adding more overloads.

For the rotation calls I am taking an explicit destination rectangle, x1, y1, x2, y2, plus the source rectangle. The picture is centred in that rectangle and turned about its centre. The tiled variants repeat the picture over the whole rectangle rather than clipping it. BlitSpinRampTint adds zoom steps per axis and colour factors. BlitRipple takes a step so that only every step-th sample is drawn, and it ignores the colour key. The tunnel blit ignores the key too. Those exceptions go in the comments, because elsewhere the value 0 is transparent.

For tests, I want to pin down several things. Every call should return 0 when surfaces are missing and 1 otherwise, including when there is nothing to draw. A spin of 0 degrees at zoom 1 should reproduce a plain keyed copy centred in the rectangle. BuildTunnelMap should never write past kTunnelMapPoints for oversized requests. BlitTunnel with du = dv = 0 should be stable, and it should wrap at the texture width and height.